Stored choices reject a QuotedFields value other than 0 or 1 with an error. The window itself only checks whether the value is "1" and treats anything else as off. Stored choices should read the key the same way, so that a value like "True" just means quoted fields are off and no error is raised.

Right now storedChoices reads both Check1 and QuotedFields through the generic storedCheck. It parses the text as a short integer with the user's number format and reports an error when the value is not a number or is neither 0 nor 1. That is correct for Check1, where the error messages state the window's own behaviour. For QuotedFields it is stricter than the window, which only checks whether the value is "1". So "2" or "True" produce an error here, while the window just opens with quoted fields off.

I am narrowing the integer check to Check1 alone, because it is the only key left that uses it. QuotedFields becomes a plain comparison: the trimmed stored text equals "1". That means "True", "2", "01" and an empty value all read as off. Number-format parsing is skipped here on purpose. The test case that expected an error for "2" gets replaced by one that stores "True" and expects the ordinary result without "quoted". The existing case for "1" still expects "quoted".